The results window's chart picture area is just a plain widget today. The held chart picture is reachable only through a free helper that takes a widget pointer. Printing results should take a proper chart picture area that owns its picture and can report it directly. The print check should exercise that area.

Today printResults takes a bare QWidget pointer for pctGraf. It copies the chart to the clipboard and pastes it into that widget. The picture is kept somewhere that only heldChartPicture(const QWidget *) can read back. The results window likewise builds pctGraf, pctResul and Grafico as plain placeholder widgets and later swaps in real ones. So nothing in the types says what pctGraf is, and a caller could pass any widget at all. I am giving the picture area its own class, ChartPictureArea, with a picture() accessor. printResults will take it by reference, which also rules out a null pointer. The free helper, the QImage include and the QWidget forward declaration go away from the printing header.

This check file then has to build a ChartPictureArea rather than a QWidget. It passes the area by reference and compares pctGraf.picture() with the image pasted from the clipboard. The test should still pin down three things. The clipboard's earlier text must be replaced by a non-null image. That image's device-independent size must equal the chart's size. The area must hold exactly that image afterwards.